When a download resumes, every chapter file written by an earlier run is read in full and checksummed just to confirm it is unchanged. For large books this makes restarting slow and heavy on disk. A file whose size and modification time match what was recorded at write time should be trusted without being read again.

Right now planChapters checks each written chapter by calling readWholeFile, comparing the byte count with chapter.bytes, and running libraryChecksum over the contents. The FileSystem interface offers only make, test, write, read and rename, so reading the whole file is the only check available. I want a way to read a regular file's size and modification time (in nanoseconds since 1970) without following a symbolic link. That is the same rule readWholeFile uses, so a link still doesn't count as the chapter's file. I could have used std::filesystem directly, but then the download would bypass the interface that tests rely on to inject faults.

Every FileSystem implementation has to provide the new method: the real one via lstat, and the faulty test one by passing the call through. The library needs to store the stamp when a file is written. If the size and time match, the file is trusted. If only the size matches, it is still read and checksummed. If the size differs, the chapter is fetched again. Tests should cover a file whose contents were edited but whose size stayed the same, and check that its changed modification time forces a re-read.